When a fixed-size text field in a symbology dialog has no terminator inside its size, encodeField writes out every byte of it. A fixed-size copy of that text would hold one byte less, with its terminator. The encoded form should show the text the field can actually hold, so the two agree.

Today the Text case in encodeField takes strnlen of the field bounded by f.size and escapes that many bytes. For a properly terminated field this gives the text. For a field filled to the brim with no terminator, it gives all f.size bytes. Any fixed-size copy of that text, such as a strcpy-style bounded copy, keeps at most f.size - 1 bytes plus a terminator. So the encoding would describe a string that no copy of it ever holds. I keep the normal path as it is. Only when strnlen returns exactly f.size do I shorten the text to fit in f.size - 1 bytes. I cut with pqString_utf8CutLength rather than simply subtracting one, so I never split a multi-byte UTF-8 sequence and leave a broken lead byte in the output.

The edge cases are a field whose final character is multi-byte, which should drop that whole character, and a terminated field of exactly f.size - 1 bytes, which should stay as it is. I should still check that the cut helper really returns a length no larger than its limit that falls on a character boundary. A test should fill a Text field completely with no terminator and check that the encoded text matches what a bounded copy keeps. It should also cover a multi-byte last character.